The engine has no backlog. Finished pages are not kept, so the player cannot scroll back through earlier text. The click-wait glyph is also never drawn. Both should behave as in a normal reader: pages go into a backlog the player can open, and the glyph shows at click waits. A restart must close the backlog view and return its settings to their defaults.

Today Boot clears the transition, the tween tags and the message layers, but it has nothing to reset for a backlog or a click glyph, because neither exists yet. SetState's click-wait branch clears the caret fields and does nothing else. The backlog work spreads over several files: page records are written on a new page, the mode opens and closes through OpenBacklogMode and CloseBacklogMode, and the click glyph appears at click waits. This file has to keep those pieces consistent across restarts and state changes. On Boot I hide the click glyph and reset m_clickGlyph and m_backlogSettings to their defaults. If the backlog object exists, I close its view and clear each list in its tweenLists. I keep its pages, because history is meant to survive a restart. I don't destroy m_backlog, since it is made on first use. Destroying it would also throw away the pages.

In SetState, the branch that clears the caret waits is also where the glyph should go away. I call HideClickGlyph there rather than at every call site that leaves a click wait.

Tests should cover these cases. After Boot(restart) the backlog view is closed, the settings are back to default and earlier pages are still present. The glyph shows at a click wait and disappears once the state moves on. Opening the backlog and then restarting leaves no view hanging.